When the comic (TComics) closes and the village comes up, the first village frame stalls. It decodes the large scenery, sky and building pictures, then splits the backdrops, all at that moment. The fade-out should hide this work, so the village appears without a hitch.

Today TComics::StartHiding only removes the skip button, starts the screen fade and sets hiding. Update then just runs the fade until alpha reaches 1 and calls Close. The village's pictures have sat idle during the comic, or have never been used. So the first village frame decodes them on the game thread, and that frame is slow. The fade is a natural stretch of time to hide this. I start the background decode in StartHiding, since it runs once. Then I call PrepareAhead each frame of hiding, because it does one bounded step per frame: the walkability map, then each backdrop split once it is decoded. It returns early rather than wait on a decoder still running.

I guard both calls on VillageScreen being non-null. If the fade finishes before preparation does, Close goes ahead anyway. The village then finishes the leftover work itself, which is no worse than now. Pixels decoded ahead but not used within IdlePictureFrames go again. Other screens' transitions start the same decode ahead, but none calls PrepareAhead. A test should pin down that pictures decoded ahead draw the same as ones decoded on first use, and that unused ones are released.